The formula-file reader and the command-line tool accept input of any size. Pointing the tool at /dev/zero, or feeding it endless standard input, makes it grow without limit. A huge file of empty lines under "uni" becomes millions of list entries. Any input far larger than a real formula file can be should be refused with a clear Spanish message and exit status 2, without first reading all of it.

Today readFormulaFile takes whatever bytes it is given. It splits them into lines, and each line under a section becomes a list entry. Only lines and the formula are capped at 4095 characters, not the number of lines, so a file of nothing but newlines turns into an enormous vector. The CLI makes this worse: readAll loops on fread until EOF, and standard input is slurped with istreambuf_iterator. That means /dev/zero is never finished. A real formula file has four lists of at most 256 entries of at most 255 characters plus a 4095-character formula, roughly 270 000 bytes. So I put a 1 MiB bound in the header as MaxFormulaFileSize, next to readFormulaFile, and make the reader refuse anything longer, with a new messages::fileTooLarge text that quotes the number.

Checking only in the reader would not stop the endless read. So both CLI input paths stop after MaxFormulaFileSize + 1 bytes, which is just enough for the reader to see the excess. Tests should pin the boundary: exactly the limit is accepted and one byte more is refused. They should also pin the exact message, the refusal for a large sparse file and for a symlink to it, and that a 64 MiB zero stream is only partly consumed.